Every test suite makes its own scratch folder with Qt's temporary-directory class, so where test files land and how they are cleaned up cannot be controlled from one place. All suites, including this geometry-page import test, should get scratch folders from one shared test helper.

Right now TheImportSeamPreviewsTheTaskOnTheCanvas creates a QTemporaryDir on the stack, writes board.stl into it through dir.filePath, and then runs the import. Many other fixtures hold their own QTemporaryDir members in the same way. That spreads the decision about where test files live over nineteen files. I'm moving it into one shared test_folders.h type, qortest::TempDir, so the location and lifetime policy is set once. Exactly what it adds beyond QTemporaryDir still needs a look, but it probably chooses a controlled base folder for test output.

I'm keeping the calls the suites already make, namely filePath, path and isValid, so each use site only swaps the type and include. The QTemporaryDir include goes away where the file no longer uses it. The test here should still write the STL and preview it the same way. Every other suite needs the same swap, and the helper header must be reachable from each test target.